Emptying a grid or list layout is the same hand-written take-everything-and-delete loop in several views and in the skin contact-sheet code. Teardown should live in one shared place, so every view empties itself the same way and a future fix lands everywhere at once.

Right now RecordGraphicView's destructor builds a local vector, calls list_->takeAll on it, and deletes each QGraphicsLayoutItem. VideoGraphicView::clearVideos, PicGraphicView::clearPics, PrettifyView::deleteAllLayoutItems and the item-view contact sheet each repeat the same few lines against either a list or a grid layout. The layout_item_list header already holds what the two layouts share about their item lists, so a small template there, taking any layout with takeAll, fits better than a virtual on a common base. The two layout classes probably have no common base to hang it on, and the template keeps each call site a single line. The header then needs the real QGraphicsLayoutItem include rather than a forward declaration, because it now deletes through that type.

Behaviour should not change. Items are still taken out first and then deleted, so deleting one after detach does not reach back into the layout. An empty layout just yields an empty vector. Every caller needs the new include. A test should fill a list and a grid, empty them, and check that each layout has zero items and that the graphics items are gone.